In the chart window, Ctrl + wheel zooms the curve only when the mouse is over the chart area. Over the help text, the read-only memo enlarges its own letters instead. The wheel should always act on the chart wherever the mouse is in the window.

TForm_chart handles the wheel in wheelEvent and passes the direction, the x position and the modifiers to FormMouseWheel. Ctrl zooms around the mouse, Shift scrolls, and a plain wheel shows the position. Memo1 is a read-only text widget holding the help lines. Its viewport receives wheel events before the dialog does and takes Ctrl + wheel to zoom its own font, so the chart never sees the event. I could subclass the memo or turn off its wheel handling, but neither would route the event to the chart.

Instead I install an event filter on Memo1->viewport() and override eventFilter in the header. For wheel events, I rebuild the QWheelEvent with its position mapped into the dialog's coordinates, keeping the deltas, buttons, modifiers, phase and inversion. I feed it to wheelEvent and return true so the memo gets nothing. The Memo1 null check guards the filter. A test should send Ctrl + wheel over the memo's viewport and check that the visible span shrinks below the recording length.